The stereo program entry copes badly with inputs too big for the machine. When a pair needs more memory than is free, the run either dies from an uncaught out-of-memory error or OpenCV exception, or it thrashes the system before failing. A decoder exception while loading an image also escapes rather than being treated as an unreadable input. I want the entry to refuse, before solving, a pair whose solver would need more memory than is available, saying on standard error how much is needed and how much is free. Any failure that still comes out of the solver should become one diagnostic line and exit status 1, not an aborted process.

Today runStereoProgram calls cv::imread directly for both images, checks that they are non-empty and the same size, and then calls program.solver with nothing around it. An exception thrown by imread, a cv::Exception or a std::bad_alloc, goes straight out of the entry. So does any exception from the solver. The process then terminates with no useful message and an exit status the documented contract does not cover. Nothing looks at how large the images are against the memory the solvers will want. A large pair is only discovered to be too large partway through the solve, after the system may already be swapping.

The check has to run before solving, and only the solver knows its own footprint. So StereoProgram gets an optional memoryNeeded estimate taking rows and cols, with null meaning no check. Each solver then provides its own. I prefer this to a single pixels-times-constant rule in the entry, because the hierarchical and canonical solvers hold quite different working sets. The estimates are checked by the new test against the measured pixel-array peak on small pairs. The estimate must cover the peak and overstate it by no more than ten percent, so a refusal means something. I compare the estimate with MemAvailable from /proc/meminfo, because that reflects what can be handed out now. If that line cannot be read, I fall back to physical pages times page size from sysconf. If even that fails, I return UINT64_MAX so an unknown amount never causes a refusal. The refusal prints the image dimensions and both sizes through a small formatter that shows GiB at one GiB or more and MiB below that, one decimal place each. I need <fstream>, <sstream> and <new> for this.

The estimate is only a guard, so the solver call still needs a net. I catch std::bad_alloc first and report "out of memory while solving". Then I catch any std::exception as "the solver failed" with its what() text. OpenCV's messages run across several lines, so I turn newlines into spaces to keep the diagnostic to one line. Before writing to standard error I flush standard output, so progress lines the solver has already printed come out before the diagnostic when both streams share a terminal. Both paths return 1, matching the other input failures.

Loading goes through a small wrapper, loadColourImage. It returns an empty Mat when imread throws a cv::Exception or bad_alloc, so a corrupt or huge file falls into the existing "fail to load images!" branch instead of escaping. IMREAD_COLOR stays, so grey, 16-bit and alpha files still arrive as 8-bit three-channel images.

The header comment needs updating. Exit status 1 already covers sizes that differ, and now also a pair too large for the memory available and a solver failure. The comment should also describe the memory check and say that solver errors are reported rather than ending the process. The header needs <cstdint> for the estimate's return type. Each solver's program definition probably still needs its estimate wired into memoryNeeded, and that needs a look.

For tests, the new estimate test covers each solver over several small sizes, including one pixel, and also checks that a run releases every pixel array it creates. In the entry test, the duration check hands strtod a pointer into the temporary match[1].str(). The end pointer is read after that temporary is destroyed, so I keep the string in a named local instead. The entry paths for refusal and solver failure would also be worth pinning down for their exit status and single stderr line.